When flags are synced, a mark I set locally can be lost and revert to the server's old state. This happens if the queued task that pushes my mark finishes while the server listing is being fetched. Local marks still pending when a sync starts must survive that sync and must not be overwritten by stale server flags.

FetchUid currently asks queuedFlagMails(*folder) for the mails with pending flag tasks only after the server listing has arrived. It then drops those mails from `listed`, so their local marks are not overwritten. The race goes like this. A flag task is queued before the fetch. The listing is taken while the server still has the old flags. The task then completes before the query runs, so the mail is no longer in the queue. The stale listed flags then overwrite the fresh local mark. I take the snapshot before the listing instead, right after the sync notification. Any task that was queued at that moment then still counts, even if it ends while the fetch runs. Keeping an extra mail out of one sync costs little, because the next sync picks it up.

The listing and filtering code stays as it is. The test needs to stop and restart Dovecot in the middle of a sync so the timing can be controlled. The test helper gets "stop-dovecot" and "start-dovecot" input lines for this. The test must pin down that a mark made just before a sync survives after the pending task drains.